In the history window's grid, a player's name written in letters the language's small font lacks, such as a Russian name in the English grid, shows in a different family from the names beside it. Sometimes a single name is even split across families. The grid should show all its texts, header included, in one family that has every letter. A grid of Latin names should keep the language's own font.

Today ApplyFonts sets gridFont_.Name to FontSmall and gives the table and its header that font for the grid height. The grid is then filled with whatever names the history file holds. When a name has Cyrillic letters the small font lacks, Qt falls back for those letters alone, so that name comes out in another family than its neighbours. The font is chosen without looking at the texts at all, and the texts change on every FillHistoryGrid, so choosing once in ApplyFonts cannot be right.

I'll move the choice into its own step that gathers every header and cell text and passes them to FontWithLettersOf together with the FontSmall font. It runs from ApplyFonts and again at the end of FillHistoryGrid. Handing over the whole list, rather than fixing each item's font, gives one family for the whole grid. gridFont_.Name stays the FontSmall name when the family doesn't change, so anything that later rebuilds from that name keeps the program's name. After setFont I update both viewports so the new family actually repaints. The test should fill one file with a Russian name among Latin ones, paint the grid and header, and expect exactly one drawn family. A second file with only Latin names should be drawn in FontSmall's own family.